The MDI frame window has its own WM_ENTERIDLE handler. It re-lays out and repaints the frame while the toolbar customization dialog is open. This behaviour belongs to the toolbar/customization machinery, not to the generic MDI frame. It ties the MDI frame to the toolbar manager type. The frame should stay focused on MDI concerns and no longer depend on the toolbar manager. Layout updates during customization must keep working.

Right now QVTMDIFrameWnd maps WM_ENTERIDLE to OnEnterIdle. That handler dynamic_casts GetControlBarManager() to QVTToolBarManager. It acts only when customize mode is active, wParam is MSGF_DIALOGBOX, and m_nIdleFlags has idleLayout set. In that case it calls RecalcLayout, passing whether idleNotify is set, then calls UpdateWindow; in every case it returns Default(). Its only purpose is to keep the frame's layout fresh while the modal customize dialog owns the message loop. That is a toolbar-manager concern, and it forces this file to include QVTToolBarManager.h purely for the cast. I'm removing the handler, its message map entry, and the include. The declaration in the header also has to go.

The behaviour shouldn't simply disappear. Probably the same idle-time relayout belongs in QVTFrameWnd, so every frame gets it, or in the toolbar manager itself. I still need to confirm that something else now handles WM_ENTERIDLE during customization. If nothing does, I have to make sure the base class behaviour covers it. Without that, dragging buttons in customize mode could leave the frame stale until the dialog closes. A test should open the customize dialog in an MDI frame, change toolbar contents, and check that the frame layout updates while the dialog is still open. Outside customize mode, WM_ENTERIDLE for menus and dialogs should still reach default processing.